Receipt words kept beside the index do not say whether they came from a PDF's own text or from OCR. After a restart, words read back from the file cannot be told apart, so OCR guesses, such as a party's name, look as trustworthy as exact text. Keep, per receipt, how its words were read.

Today ReceiptTexts maps each file name to a plain QString. The file format has one line per receipt: the name, a tab, then the escaped words. The reader knows from ReceiptWords whether the words were a PDF's text or OCR, but that is dropped when the words are kept and when they come back from wordsOf. So a cached receipt cannot be marked as unsure. I plan to replace the string with a small KeptWords value holding the text and an exact flag, with a defaulted operator== so comparisons keep working. I prefer that to a second hash beside byFile, because the two could fall out of step.

The format gains a field between name and words: "pdf-text" or "ocr". A line that has no second tab, or whose field is neither of those, is refused with its line number and a reason. That makes an older file read as damaged rather than silently trusted. This change also has to reach the encoder, the decoder, receiptsWithWords, keep and wordsOf, and the Done struct. Tests should check a round trip of both kinds, the refusal of an unknown field, and that a kept OCR receipt reads back with exact false.